Every kind of GA scene object writes its own description text and its own drag-to-screen conversion. Today i2ga objects have a hand-written description that formats the text differently from e3ga objects, and the e3ga vector drag carries its own inline conversion from mouse motion to a vector. Descriptions should follow one format across models, and the mouse-to-vector step should be shared. Adding or fixing a model should then not mean copying this code again.

Right now e3gaObject::description calls describeInterpretation with a file-local c_e3gaModel. i2gaObject::description formats its text with snprintf: "name: unknown i2ga object" on one line, or "Unknown i2ga object." followed by the coordinates on a second line, and it always returns 0. e3gaObject::translate turns motion into a vector inline, through window->vectorAtDepth with motionY negated. I want one gaObject<V>::description template that uses a per-model table, gaObjectKind<V>::descriptions. Each model then only supplies data. A virtual override per model, like the current ones, is what the code suggests, but it keeps the formatting logic split. I also add a dragMotion helper. It returns a zero e3ga when the window is null, which keeps the existing null guard.

i2ga has no kinds, so its table holds only the terminator row, and the model gets the name "i2ga" with an empty suffix string. Its output then comes from describeInterpretation's fallback for unknown interpretations. That text probably differs from the old hand-written wording, so I need to check what describeInterpretation prints and what it returns. This file needs glwindow.h for vectorAtDepth. The e3ga file drops its own model and uses dragMotion. A test should pin the i2ga description in both the single-line and multi-line forms, and check that dragging with a null window leaves the value unchanged.